When FTP workers ask the window questions, the window answers the worker, not the particular question. A question the worker has already given up can still be shown later, and its answer can land on the worker's next question. Two panes asking at the same time, or a promised-file request whose source pane closes in the meantime, are not reliably handled either. A detected firewall value wider than 16 bits is silently cut down and stored. Each answer should reach exactly the question it was asked for. Stale questions should show nothing. Out-of-range firewall values should be refused. Failing tests should fail, not hang.

Right now the window side of a worker question, `NDocument::ShowFtpClientMessage`, replies with `WriteAnswer(sender, code)` on its paths: when a sheet is already attached (ask again), when the client is stopped, for `kFtpNoErr`, for the counted sizes, and for `kFtpGetCLT` when there is no document (with one, it hands `sender` to `StartPromisedFile`). Nothing ties that answer to the question that produced the message. The trouble comes when a worker gives a question up, because a stop request ends its wait, and then asks a new one before the window has read the first message. The window then handles the old message, may show a sheet naming a file that is no longer in play, and the answer goes to whichever question happens to be waiting. The `kFtpSavePxM` path also does `static_cast<UInt16>(data & 0xFFFF)`. A carried value such as `0x10000 | MakeFirewallCode(kFirewallAutoDetect, 3)` would then be stored as type 3 with auto-detect, which the worker never reported.

My fix is to have each question carry a serial. `CPortComm` puts it into the question message after the two `uintptr_t` words and bumps it on every ask, asking again included. `ShowFtpClientMessage` takes the serial as an optional and drops the message when it no longer matches `QuestionSerial()`. Every answer goes out through `WriteAnswerFor(question, …)`, and `StartPromisedFile` receives the serial too so its later answer targets the right wait. I considered looking at `IsStopRequested` or the abort flag instead. That cannot work: the worker clears the stop and asks again before the window looks, so the flags say nothing about which question a message belongs to. Only an identity per wait does. For the firewall, anything that does not fit in 16 bits is answered stop, and the record and address book are left alone.

This file holds the window-side tests, and they need strengthening. The `Result` helper today returns `-1` when the future never becomes ready, but it leaves the asking thread blocked for ever. I will have it request a stop and wait briefly, and I will add a small guard that stops the named clients when a test exits early on a failed `ASSERT`. That way a broken run fails and does not hang.

The new tests I want cover several cases. First, two panes of the same document ask at once; whichever sheet appears first is answered No and the second Yes, and each worker must get the answer of its own sheet. Second, a question is given up and a second one is asked before the window reads either; only "asked.txt" may be shown, and the pair of answers must be stop then go on. Third, a promised file's source pane is destroyed after it took the command up: the target gets go on with a null client, and the following ask gets stop. Fourth, the firewall test becomes table-driven. Values 0, 255 and 0xFFFF are stored (saved only when the record is in the book), and the wider value leaves `fire` at its previous code, saves nothing and answers stop.

I also want one test that goes through a real login. A scripted FTP server plays a firewall that refuses type 3 and 1, lets type 2 in without the real password (which must not count), and accepts type 4. The test checks that the pane's record ends with `MakeFirewallCode(kFirewallAutoDetect, 4)`, that protocol stays 0, and that the book entry is saved. Only the start of the user names is matched, since how the login composes them is not this test's concern.

Other tests shift with this. The worker-messages test that expected a sheet for a question read only after its worker gave up should now expect no sheet. The `CPortComm` test should check the message size including the serial and that serials rise by one per ask. An end-to-end overwrite-sheet test in the main window suite is worth adding alongside, and its teardown should clear `warnExisting`.